Several connection-loss tests copy the same steps to end the server's connection behind a Db and then wait for the backend to leave pg_stat_activity. In this test the wait loop polls with no limit. If the backend never goes away, the test hangs instead of failing. One shared, bounded way to do this is wanted, and callers should be able to check whether it worked.

In the callback that runs when item "D" arrives, the test reads pg_backend_pid() from `on`. It then opens another connection and calls pg_terminate_backend on that pid. After that it sleeps 20 ms at a time, for as long as pg_stat_activity still lists the pid, with no cap on the wait. The same steps appear in several other tests. The connection-loss test already has its own `endServerConnection(t, db)`, which gives up after 100 polls but returns void, so callers cannot tell whether it worked.

I'll move that helper into the shared test support header, Waits.h, and have it return a bool. Each copy then becomes one call. This callback ignores the result, because it fires from inside the item stream rather than at test-slot level. Other callers can wrap the call in QVERIFY. A test should pin down that the loss is still seen and recovered from once the backend is gone.